When a questionnaire form is OK'd with no item answered at all, the unanswered-items question still offers "Accept anyway". Accepting writes 0.00 as if it were a real score. An empty form has no value to record. The user should be told that nothing is answered and be offered only going back, so a guessed zero never reaches the predictors.

Today `IncompleteFormQuestion::text` always lists the unanswered items. For an empty ten-item form that means "10 of 10 items are unanswered: items 1, 2, … and 10." `acceptAnyway` always adds both "Go back" and "Accept anyway", so the user can confirm an empty form and a 0.00 gets written. I'll make the all-unanswered case, `unanswered.size() >= itemCount`, special in both functions. The text gets its own message: "None of the %1 items is answered." followed by "Answer the items, or cancel the form." In `acceptAnyway` the accept button is only created while something is answered. Otherwise it stays nullptr, and the return must guard against that, because `clickedButton()` could otherwise compare equal to a null pointer. I'm keeping the dialog rather than silently refusing OK, because the user still needs to be told why.

The header comment on `acceptAnyway` should mention that only "Go back" is offered then. The dialog test row "external, nothing ticked" has to expect the new text and a false result. Its scripted "accept anyway" click now finds no such button, so the form must stay open.